When a booth caption font in the preferences or profile names a face that no installed font has (for example "NoSuchFaceAnywhere Bold 30"), the toolkit quietly draws it in its sans face. The user is never told. The font should end up naming the face it is really drawn in, the file should be written back with that face, and the change should be reported like other held values.

Today FontFromDescription reads a description, holds the point size to its range and notes a size change in HeldValues, but it never checks whether the requested family exists. The font keeps the requested face name even though the toolkit renders it in Sans, so nothing is reported and the file keeps the bad name. I need to get the family out of the native description. That means dropping the trailing size, then stripping style, weight, stretch and gravity words from the end, then keeping only what comes before any comma. I then check the family against the installed faces and, if it is missing, set the face to Sans and call Note with the original text. The user then sees "Caption 2: Font "NoSuchFaceAnywhere Bold 30" became Sans Bold 30". I'm putting this check in FontFromDescription rather than in each caller, so that both profile and preferences reads get it.

Edge cases: an empty family means nothing to hold. The profile form with a face containing ";", "A;B", is also not installed, so its existing test now expects "Sans". I'll add a held-value row for PhotoboothCaption2Font. It should pin down both the resulting face name, "Sans", and the exact notice text, while keeping the weight and size.